The routine that finds the first character of a name that TeX cannot read walks the text by hand, decoding surrogate pairs itself. That is hard to follow and easy to get wrong. It should simply visit each Unicode code point of the name, with the same results for ordinary text.

Today characterTeXCannotRead steps through the QString's UTF-16 units. It checks for a high surrogate followed by a low one, combines them with surrogateToUcs4, and builds a one-character QString from the result. It then advances the iterator by that string's size. So the iterator moves by the length of the re-encoded character, not by the number of units it read. For valid pairs and BMP characters those counts match, but the loop's progress hangs on that. A lone surrogate is handed on as its own code unit. It also builds the QString for every character, even ASCII ones that are skipped right away.

I'll loop over name.toUcs4() instead, which gives the code points directly and removes the iterator arithmetic entirely. I'll create the one-character QString only after the ASCII check, since cp932::encode is the only thing that needs it. One difference to check: toUcs4 probably replaces an unpaired surrogate with U+FFFD rather than passing the raw unit through. That should still end up reported as unreadable. Tests should cover ASCII-only names, a CP932-encodable kanji name, a character outside the BMP, and a name with a lone surrogate, so the reported character and the termination are both pinned.